The item list can't serve as a font picker. Every entry is drawn in the list's own font, so a list of font family names gives no preview of what each family looks like. I want an option where each entry is drawn in the family it names. Such lists can be long and live inside a scroll box, so painting has to stay cheap even when there are many entries.

Right now TItemList::paintEvent draws every row from 0 to count() - 1, each in the widget's font. The only per-row change to the font is the fitting loop, which shrinks the pixel size toward a floor of DpI(9) until shownItems_[i] fits the padded width. For a font picker I'll add setItemsInOwnFamily(bool), which stores a flag and calls update(). When the flag is on, each row's copy of the font gets setFamilies({sourceItems_[i]}). I use the source text rather than the shown text because the shown text may be shortened, while the source string is the actual family name. Since the family is set before the shrink loop, the fit is measured with that family's own metrics, which is what we want. Pixel size still comes from the widget font.

Building a QFont and running the fitting loop for hundreds of families on every paint would be slow. So I'll limit the loop to the rows that intersect the paint event's rect, computing the first and last row from the rect's top and bottom divided by the row height, and clamping to 0 and count() - 1. With an empty list, last becomes -1 and the loop doesn't run.

Tests should check that an unset flag leaves rendering unchanged, that a partial repaint draws only the rows it touches, and that turning the flag on triggers a repaint.